A postal-code lookup binary-searches both the town-area index and the detail index every time. When the town-area search follows a detail search, the key is searched twice. Batch conversions pay this cost for every code. Exact seven-digit lookups should be quicker, but must return exactly what the index searches return today, including on damaged or out-of-order indexes.

Right now sertch_kovari11 trims the key and runs search_index(Exact) over CodeIndex::detail_index. It then calls walk_run from the middle record to collect the run of records with that code. sertch_kovari1 calls it and then, probably, searches the main index again for the same key. A key of exactly seven digits can be turned into an integer and looked up in a code directory built once per database, postaldb::code_lookup_tables. That directory holds both indexes' first record numbers and run lengths, plus the record offsets, so in the common case no bounded search or run walk is needed.

I'm wrapping this in a CodeLookup header class. It is built once per key and shared by the detail and main paths. Any key that isn't seven digits, or any code the directory doesn't answer for, falls back to search_index. When the offsets don't cover a run, the run comes back empty and walk_run is used as before. sertch_kovari1 should build one lookup and hand it to the detail search.

Tests should show that the lookup agrees with search_index on damaged indexes. One case is an index out of order, where the out-of-order record 1000001 isn't found but 1000009 is record 4. Another is a detail count that runs past its file. Non-digit and short keys need checking too, and so does the first build of the directory when two threads race for it.